A template may have up to 99 text layers, and each may hold up to 1,048,576 characters. Every image of a run lays out all of that text again, so a template filled to those limits makes a run crawl. Templates should be limited to one layer's worth of text in total, counted across all text layers. The limit should apply both when opening a file and before saving, with a clear message giving the total and the limit. That way users never save a file that cannot be opened again. The tests need to pin this behaviour down.

Today the reader and the save-time check enforce only per-layer bounds. A text layer's text may not be longer than kMaxTextCharacters, which is 1 << 20, or 1,048,576. Nothing bounds the sum across layers. Shaping text is most of the work of laying out each image, so 99 layers near that size cost far more than any real template should. I am adding a template-wide bound equal to one layer's allowance. The reader checks it after readLayers has filled the text layers, and unwritableReason checks it before writing, both with the same wording: "its text layers hold N characters together, at most M". A "\r\n" line break counts as one character, so the count matches what the reader sees.

I am keeping the bound separate from the per-layer check. I am not tightening the per-layer limit, because a single layer may still legitimately use the whole allowance. The combined check in unwritableReason comes after the per-layer loop. So a single layer that is one character too long still reports "Text 1: its text is longer than 1048576 characters", and that existing case keeps its message.

For the reader test in RefusesEveryFileItCannotUseNamingTheFileAndWhatIsWrong, I want two layers that are each comfortably under the per-layer limit but over it together. I build them from the existing text layer by replacing its "x" with a run of "abcdefg\n" lines. The newline is written as a JSON escape, so each line is 8 characters once read. The second layer is the same text with its number changed from 1 to 2. At 65,537 lines each layer holds 524,296 characters, and together they hold 1,048,592. That exceeds the limit by 16 and is refused with the exact totals in the message. At 65,536 lines the total is exactly 1,048,576. That file must open, which pins the comparison as "at most" rather than "less than". It also shows that splitting the allowance across layers is allowed.

The write-side test WhatCouldNotBeOpenedAgainIsNeverWritten changes in two places. Setting TextLayers[0] to the longest allowed text was fine before. In richDocument, layer 7 (index 6) also has text, so that document now goes over the combined limit. I add that as a refused case and match only on "its text layers hold", since the exact total depends on the rich document's other text. The round-trip part of the same test writes and reopens a document with that longest text. It now has to clear TextLayers[6]'s text first so the document stays within the total. Probably no other text layer in richDocument carries text, but I need to confirm that, or the round trip will still be refused.

I should also check that no other tests or sample templates combine long texts across layers in a way the new bound now rejects. The message from the reader still goes through root.fail, so it should be prefixed with the file's name like the other refusals.